A death-day entry whose name contains " | ", or starts with "|" right after the date's blank, is saved as is. When the line is read back, the name is cut at that point and the rest is taken for the age. The entry dialog should refuse such a name with an information message that explains why and puts the focus on the description field.

In zeileBauen, only "Seit x Jahren" rejects a part 1 that would read as its separator " |". For BlockTodestage, the name is written behind the date's blank, and the name ends at the first " | ", where the age starts. A name such as "a | b" therefore loses its tail to the age. A name starting with "| " does the same, and so, when an age follows, does a name ending in " |", because the age's own blank completes the separator. I can't copy the block 8 check, because the separator here is " | " and not " |". Whether a trailing blank follows depends on whether text2 holds an age. So I will test the name as it actually stands in the line: a leading blank, then einzeilig(text1), then a blank only if text2 is non-empty. The check is whether that string contains " | ". A lone "|" without an age stays allowed, since it does not form the separator.

The refusal follows the block 8 one: Art::Information, a message about "|" and " | " being the age separator, and focus on C_EDTX_Text1. Tests should cover "| x" with age "80" and "a | b" without an age. The fuzzer currently excuses an unbuilt line starting with "|" only for block 8, so it needs block 13 as well.